The endoscope coupling asks the colon for hundreds of centreline points and tube contact forces every simulation step. Each of those is an out-of-line call, even when the point is comfortably inside the tube and no push results. This per-step overhead should go, with results unchanged.

Today CentrelinePoint, TubeContactForce and ContactRadius live in the source files. So every query from the coupling pays a call across translation units, and the throw of E_ORV_InvalidArg sits in the middle of the fast path. I want these inlined in the class definition, which means the header needs <cmath> for std::trunc. The throw I move into a private static RaiseInvalidArgument marked [[noreturn]], defined out of line. That keeps the exception machinery out of the inlined body, and the compiler still knows the bounds branch doesn't return.

For TubeContactForce I inline only the cheap part: compute offset, distance and ContactRadius. If !(distance >= radius), return an empty force. Otherwise I call the out-of-line TubePush, which forwards to RadialContact with WallSpringConstant. This is a new early return, so the in-tube value must match what RadialContact gives there (probably zero, worth checking). NaN distance now also returns empty, and that needs a look too. Tests should pin down that the in-tube force is zero, that the push beyond the radius is unchanged, and that X outside [0, SegmentCount) still throws.